Every test file that works in a scratch directory carries its own copy of the same setup: remember the working directory, make a temporary one, move into it, then move back and clean up. The diagnostics tests should use the shared support instead, so all tests handle their directories the same way.

Right now DiagTest's SetUp saves the working directory into home with getcwd, makes a directory with make_temp_dir, and chdirs into it. TearDown chdirs back, reporting a failure if that does not work, and deletes the directory with std::filesystem::remove_all. Other test files are already being moved onto the shared support in dirs.hpp, so I want DiagTest to derive from the shared temporary-directory fixture and drop its own home and dir members. The order still matters. The threadsafe death_test_style flag has to be set before the base SetUp, because death tests re-run in a fresh process. free_transforms has to run after the base TearDown.

One thing I still need to check is how the shared fixture cleans up. remove_test_dir leaves the directory in place when the test has failed, so it can be inspected, while the current remove_all always deletes it. The base fixture probably behaves like remove_test_dir. I also need to check that any test that used dir or home now gets them from the base class. The diagnostics tests, including the death tests, should still pass and leave the working directory as it was.